bench_pool takes no arguments, but it quietly ignores whatever it is given and has no help text. The other benchmarks are getting checked arguments and a usage message. bench_pool should reject stray arguments, say what it measures and that it reads ORVO_THREADS, ORVO_POWER_SAVING and ORVO_THREAD_BINDING, and behave the same way as the others.

Right now main() in bench_pool is declared with no parameters, so anything typed after the program name is discarded without a word. The other benchmarks are moving to a shared argument helper, bench::Args from bench_args.h, which is built from argc, argv, a usage string and the number of positional arguments it accepts. That helper probably prints the usage and exits on a stray or malformed argument, and on a help request. Using it here keeps bench_pool consistent with the others. Hand-checking argc in this one file would drift from them.

So main() needs argc and argv, and I construct Args with a count of 0. The usage text has to say what the tool measures: empty-job round trips, and the speed-up of equal tasks of about 100 us over running them one after another. It also has to say that the configuration comes from ORVO_THREADS, ORVO_POWER_SAVING and ORVO_THREAD_BINDING, the same variables the module reads. The Args object goes unused, which is fine because its constructor does the work. A test should pin down that running with no arguments behaves as before, and that any extra argument is refused with the usage text before Backend_NUMA::init runs.